A key that is held down should act once, in the window where it was pressed. Today a held key's repeats and a key still held while a new window opens can reach that new window. Each control guards against this on its own, and some cases slip through. Keyboard users then get surprise clicks in dialogs, such as the date picker.

Right now every place that cares about held keys checks isAutoRepeat itself. Form::keyPressEvent swallows repeated Escape, Return and Enter. The accelerator filter swallows repeated Enter on push buttons and repeated Alt keys. MonthCalendar only presses Enter for events that are not repeats, and StringGrid::keyReleaseEvent skips repeated releases. That is four separate patches, and none of them knows about a key that was pressed in one window and is let go in the next. I would rather judge every key event once, in Application::notify, before Qt hands it to anyone. The judgement uses the keyboard's real state, held in a HeldKeys member. Then the per-widget repeat checks can go, and MonthCalendar's helper becomes a plain PressEnter.

The picker test should pin down the case that matters. Alt+D focuses the date button and a bare Return press opens the picker. The Return release then arrives while the picker is already modal and active, and it must do nothing there. After that, typing the date and pressing Enter should still set DateEdit to the typed date. Other uses of key releases, like StringGrid's KeyUp, probably need a look to confirm they still get the events they expect.